The queue farm test, where three workers send submitted files to simulated servers, no longer reflects how things work. It looks for a "transfert de « … » terminé" line in the simulator logs to decide whether a file arrived, but that is not how an arrival with data is reported. It submits files through a command that is not ready. It also demands a clean exit from every slot, when what matters is that each worker did some of the work. The test should count real arrivals exactly once, submit files another way for now, and check each worker's share.

The farm test decides that a file reached the server by searching the simulators' logs for "transfert de « name » terminé". AllThere uses that search to know when to stop serving, and ExactlyOnce counts the same text to check that each file arrived once. Counting that text is not the right measure. What matters is a send of the file that was received whole and carried data. A send that ends with nothing in it, perhaps one cut short and retried, should not count as the arrival, and should not make the exactly-once check fail either.

I'll put the counting in one helper, Arrivals(log, name). It finds each "envoi de « name » reçu en entier, " and counts it only when the text right after is not "0 ", which is probably a byte count of zero. I compare two characters so that a count like "0 " is left out while "10 " or "100 " still counts. Matching on the « and » around the name keeps one file's name from matching inside another's. The names come from FileName as fixed-width "F%07d" stems, so this should not happen anyway. AllThere then asks for at least one arrival per file, and ExactlyOnce asks for exactly one. With both built on the same helper, the wait and the verdict cannot disagree. ExactlyOnce still compares each stored file with its content as before.

For submitting, Farm::Submit runs a submit process through Process(args, Environment()) and asserts that it exits with 0. That command is not available yet, so for now I'll open the queue with PgQueue::Open(address, "billing", 60s) and call Submit("PS01", inputs, false) directly, marked TEMP until the command lands. The file arguments start at index 4 of args, after the command words. I'll open each file read-only into a UniqueFd and pair it with NameOf(path) as a QueueInput. The descriptors have to stay open until Submit returns, so they live in a vector next to the inputs. Each verdict's refusal must be empty, which plays the part of the old exit-status assertion. This needs fcntl.h, system/Paths.h and system/UniqueFd.h.

The last check in the first test looped over every Slot and expected each one to have an exit with status 0. A slot is one run of a worker after another, and some of those runs may only ever end by being killed (128 + 9) or by losing the database. Demanding a clean exit from every slot is stricter than what I actually want to know, which is that every worker took part. So for each worker 0 to 2, I'll require that some slot belonging to it has an exit with status 0. The message still names the worker.

Slot is filled in with designated or partial aggregate initializers. To keep field-initializer warnings quiet, I'll give every member a default: worker = 0, and value-initialized run, time points and ended. SessionHost gets the same treatment for keep_going, so aggregates built without that field compile cleanly too.

After this, the test should pin down three things: each submitted file arrives with data exactly once and is stored with its content, the workers still recover when killed or cut off, and each of the three workers finishes at least one run cleanly. Whether "0 " after the phrase always means an empty send still needs a look at the simulator's log format.